Counting shots on a wide classical register is too slow and uses too much memory when the register is very wide but only a few bits are ever measured. Circuits can grow registers to millions of bits: a measure into a far bit is enough. Each distinct outcome is then stored as a full-width string while counting, so every shot costs the whole register width. Counting should cost about what is actually measured. Only the keys of the returned counts dict need to be full width. The dict itself, its keys and its order must stay as they are today.

Today ShotTally handles registers wider than 64 bits in add_rows. For every shot it builds a full-width std::string through text_of, writing '0' or '1' for each of the width_ bytes, highest bit first, and increments wide_, a std::map<std::string, std::size_t>. to_dict then copies every entry into a pybind11 dict through pybind11::str. The work per shot is therefore the register width, and so is the memory per distinct outcome. For a register near 2^24 bits with a handful of measured bits, that means megabytes per shot just to find the key, plus a string that large held in every map node.

My plan is to key the map by the positions of the set bits instead. Then a shot costs one scan of its row plus a vector about as long as the number of ones, and equal outcomes compare in time proportional to that count. The scan over the row bytes is still linear in the width, but it only reads bytes; it no longer allocates and writes a string that wide. Since the draw side now caps a table at 64 MiB and limits the widest registers to a few rows per table, the row memory stays bounded. The full text is made only once, for each distinct key, in to_dict.

Order matters because the dict is filled in map order and callers may rely on it. If the positions are stored highest first, lexicographic order on the vectors matches numeric order on the register values. The first place two keys differ is a bit set in one key only, and the higher bit means the larger value. When one key is a prefix of the other, the shorter key lacks the lower bits the longer one has, so it is smaller, and std::vector's lexicographic compare puts it first. The old string keys had the same top-bit-first order, since all of them were the same width and written highest bit first. Both orders list registers by value, so the order of the output does not change. The all-zero register becomes the empty vector and sorts first, as the all-'0' string did.

For output I will build each key with PyUnicode_New(width_, 127), fill it with '0', and set '1' at width_ - 1 - b for each stored b. This matches the old text_of layout, because it wrote row[b] at index width_ - 1 - b. The packed path already writes its texts straight into a new str and then calls PyDict_SetItem, so I will move that tail into a shared static set(counts, text, count) and use it from both paths. The wide dict will also come from presized(wide_.size()) so it never rebuilds its table. Allocation failures from PyUnicode_New, PyLong_FromSize_t or _PyDict_NewPresized must still throw error_already_set.

A sparse alternative would be to hash the set bits into an unordered_map. But the sorted order is free with std::map, and it keeps the dict order stable, so I prefer it. Bitpacking each row into 64-bit words would still cost width/64 per key and per comparison, which misses the point for sparse registers.

Tests should compare the wide-register counts with the old textual form on small cases just over 64 bits. They should check that the keys are exactly width characters long, that the bit mapping has the lowest bit at the rightmost character, and that the dict order is ascending by value, including the all-zero key and keys where one set of ones is a prefix of another. A test with a register near the 2^24 limit and few measured bits should finish quickly and return the correct full-width keys.